When a seed mark is given on the command line with `entry set`, a mark containing characters the entry fields would never let through (such as "11,05" or "fast") fails without telling the user why. The command should exit with status 1 and print "Invalid Mark", so command-line users learn why their entry was refused. The other refusals already give a message, and that should be checked as well.

ParseSeedMark checks that the typed text contains only digits and the characters colon, period, apostrophe and hyphen. Today, when that check fails, it returns std::nullopt without a reason. In the GUI this never matters, because the entry fields block any other character. Text coming from the command line is not filtered that way, though, so a comma or a word reaches the parser. The caller then probably gets an empty refusal and prints nothing useful. The fix is to refuse through the same helper the other checks use, with GetLocalString(8001, "Invalid Mark"), so the message comes from the localized string table like the rest. I'll also leave a comment explaining why this branch is reachable at all.

On the test side, I'm turning the single "too low" case in the CLI test into a table of refusals. Each case runs `entry set` against meet 1, event 1, and checks for exit code 1 and the expected text in stderr. The cases are 4.99 → "Time entered is too low.", "11,05" and "fast" → "Invalid Mark", and athlete 9 with "11.05" → "That athlete does not exist.". The comma case matters because it looks like a valid decimal from another locale. The failure output should include the typed text and stderr, so it's clear which row broke. I'm renaming the test to match what it now covers.